Migrating message files goes wrong when the files on disk do not carry their names in the exact expected case. The old server ran on Windows, where names ignore case, so a file like "a35a1b2c300000001012.msg" is the right message file. Today the migration treats it as missing and silently drops the message row. It should find the file the way Windows would. It should stop and explain when several files match one name. A failed move should say which file failed and why. A failed message lookup should also no longer leave an error behind that breaks the writes of the next table.

Today moveMessageFile builds the old and new names and tries file4renameNoReplace. If that fails, it calls file4exists on each name and picks Conflict, AlreadyInPlace, Failed or Missing. Both calls match names exactly. On POSIX, an old message file whose name is in a different case is therefore not found, and the row is reported as Missing. The caller gets only the enum, so a Failed move leaves no trace of which file failed or why.

The OS layer now resolves names case-blind: the exact name if it exists, otherwise the one directory entry that matches ignoring case. If several entries match, it returns kOsAmbiguous and touches nothing. It also offers findExisting, which reports the resolved name or every candidate. So I move the rename and the existence checks onto os4get(). The rename is rename(old, new, false), the no-replace form, which already counts a case-blind match as an existing target. I could keep the file4 helpers and list the directory myself in this file. That would repeat the case-mapping rules the OS layer owns, and the two would drift apart, so I won't.

For classification I wrap findExisting in a small helper that maps its result to kOsOk, kOsAmbiguous or kOsNotFound, and keeps the matching names when the result is ambiguous. An ambiguous result on either name wins over everything else and becomes the new MessageMove::Ambiguous. The problem text names the file and lists the candidates. Failed gets a text naming both files, with "(access denied)" added when the rename reported kOsAccessDenied. The other outcomes leave the text empty. One edge case: findExisting returns kOsFailure when the names don't fit the buffer, which is four name sizes, and the helper treats that as not found. That is acceptable only because candidate lists that long should be rare. The problem pointer is optional, so existing callers still compile.

In the converter, Failed and Ambiguous go to noteFailure with that text. messageKept still decides whether the row is carried over.

Two smaller fixes belong in the same file. First, putTextConstant has its own copy of the rule for choosing quotes or brackets. The table layer now exposes textConstantDelimiters in tables/condition.h, and I use it so %s constants follow exactly the rules the table code parses; a null result still means no delimiter fits. Second, findMessage can fail either by not opening its handle or during the query. In both cases the engine's error code stays set, and MailBoxConverter's next writes then fail for no visible reason. When the open fails I call takeEngineError. When the lookup result is negative, I clear the code through engine4errorSet on the current context after releasing the handle.

Tests should pin these cases down. An old file in lowercase is moved to the new name. A new file that exists only in another case counts as AlreadyInPlace. Two old names that differ only in case give Ambiguous, touch neither file, and produce text listing both. An old file that cannot be renamed gives Failed with text naming both files. For the lookup, an open or query failure in findMessage must leave the engine error cleared, so a following write to the MailBox table succeeds. The quoting tests should check single, double and bracket delimiters, and a null result when the text holds both quotes and a bracket.